The game is gaining a per-member record of judged games (each game's date, total, the best possible total, points given away and the costliest choices). These verdicts must be saved to a new data file beside the club, rating, records and slots files, and treated exactly like them. A first start should create the file quietly. A saved book should load back byte for byte. A cut, grown or edited file should be set aside as a .bad copy with the usual message and replaced by an empty book. Only club members keep verdicts, each at most fifty games.

The data files tests already cover four files. First start resets each one with its own message and checks its size. A size mismatch or a checksum mismatch moves the file aside as a .bad copy and shows a message naming the file. Sorting and save failures are covered as well. Nothing yet persists the verdicts a judge produces for a club member's game. So the new verdicts file has to join the same start-up, load and save paths. This test file has to hold it to the same rules, or a damaged book could crash the loader or leak another player's history.

The file is 11 records of 6424 bytes, following the pattern of the other files. Ten records are for the ten club members. The eleventh carries the checksum, which `VerdictsChecksum` computes and which is stored in `Verdicts[11].Checksum`. On first start the file should appear at 11 × 6424 bytes. Unlike the other four, it should show no message, because an empty verdict book is not news to the user. I am adding that expectation to the existing first-start test rather than writing a new test.

For the round trip I add 52 games for "Аня" with totals 1 to 52. Only the last fifty should be kept, so `Count` is 50, `Games[1].Total` is 3 and `Games[50].Total` is 52. Adding a game for "Япония", who is not a member, must fail. After saving and restarting, the whole `Verdicts` array should match byte for byte with no messages. I compare raw bytes rather than fields so padding or stray fields cannot drift unnoticed.

Damage mirrors the other files. I use four cases: the file cut by one byte, the file grown by exactly one record, a byte flipped early in the first record, and a byte flipped in the eleventh record, where the checksum lives. The two size cases must give `kBadVerdicts` and the two same-size cases `kEditedVerdicts`. In every case the exact bytes read must be kept as "vertoxwn.stt.bad". The live file must be rewritten as zeros of the correct size, and `VerdictsOf` for "Аня" must return null. Growing by a whole record matters because a loader that only checks for a multiple of the record size would accept it.

There is one more edge. A file whose checksum is valid can still hold nonsense. A name that is not in the club should be ignored on load and dropped at the next save. A count above fifty should be clamped to fifty. Neither case should produce a message, because the checksum holds and the content is merely sanitised. To test it I copy Аня's entry into slot 2 under "Чужой", set her count to 200, recompute the checksum and write the file. After reload her count is 50 and "Чужой" has no verdicts. Saving again must give exactly the original good bytes, which proves the stray entry is removed and the order is otherwise unchanged.

Beyond this test, `DataFiles` needs `LoadVerdicts` and `SaveVerdicts`, and first start needs to create the file. Removing a club member must probably drop their verdicts, so that a newcomer with the same name starts empty. The fuzzer should probably feed the verdicts file both alone and as part of the start-up set, then check that every named entry belongs to a member and that no count exceeds the limit.